Walking a table's cells row by row currently depends on a failing cell lookup to show where a row ends. Rows in a table may hold different numbers of cells. Walkers such as the masthead-cell scan should know each row's cell count up front and visit exactly those cells, with no exception-driven loop.

Right now mastheadCells loops over columns with no upper bound. It asks table.Cell(row, column).Range() and catches automation::Error to break out once it has passed the row's last cell. So an exception serves as the loop's end condition, and the cell has to be wrapped in a std::optional so it can be assigned inside the try. dumpCells uses the same pattern. The problem is that this catch also swallows any other Error that Cell or Range might throw, which means a real failure would look like the end of a row. The Table interface does say that Cell throws when the cell does not exist, but relying on that to find a row's width is indirect.

I'll give Table a per-row cellCount, like Rows(row).Cells.Count. It is backed by counting the w:tc children of the row's w:tr, and it returns 0 for a row that does not exist. Both walkers can then loop from 1 to cellCount(row) and hold a plain Range. I'm not using a single column count for the whole table, because rows can differ in how many cells they have. A test should check per-row counts on a known table, and also that cellCount returns 0 for row 0 and for a row past the end.